Our RS-485 devices sit behind networked serial device servers, but the serial channel can only open local tty devices. An operator should be able to map a port number to a server address in the ports configuration and have it open, read, write and report a dropped connection the way a local port does.

Today CSerialPort::Open resolves line.portnr to a device path, opens it as a tty and configures baud and parity with termios. The monitor purges stale input with tcflush, and DrainInput returns as soon as the queued count is zero. A socket fits neither assumption. There is no line discipline to configure or flush. And a peer that has closed or failed also reports zero queued bytes, so a dead connection would look like a quiet one and never be reported. I want a separate OpenServer path that connects within TcpLine::kConnectTimeout and skips line settings, because the converter owns its RS-485 framing. I'd rather not force the socket through the tty setup and ignore the errors it produces.

I'll add a socket_ flag next to fd_, so StartMonitor skips tcflush and DrainInput probes with a read when nothing is queued. A read that returns end of file or an error then goes to the same failure reporting a hung-up tty gets. The port map needs a ServerAddress lookup, and Discover has to list these numbers without contacting the server. Tests should show several requests and replies flowing with no errors raised for the baud and parity settings, and a reopen making a second connection. When the server drops the client, the failure should be reported exactly once, the port should be marked failed, and later requests should go nowhere and raise nothing more.